The distance chart in the graph window means nothing to a screen reader today. It has no name of its own, and nothing reports what the curves currently show. A blind user cannot tell what the plot is or what the latest distances are. The chart should present itself as a distance chart and give the latest plotted reading, in millimetres, for each sensor curve that is on show. Those readings come in many times a second, so assistive technology should hear about them at a human pace rather than on every update.

Right now GraphWindow sets up chartView with margins, a size policy, a frame style and render hints, but it gives no accessible name or description. updateGraph adjusts the axes and then calls pushToSeries on every change, so the only things a screen reader can pick up are generic. I'll give chartView the name "Distance chart" and a description of the form "Latest readings: sensor 1 N mm, sensor 2 N mm". The values are the rounded y of the last point in plot.raw1() and plot.raw2(), and each one is included only if showSeries1 or showSeries2 is set. If no curve has any points, the description reads "No readings plotted yet".

updateGraph runs far too often to rewrite the description on every call. Each set is a notification of its own, which is also why the drop-count labels are now only set when their text changes. So I'll route the update through a PacedCall that uses AccessiblePacing::interval, the same pacing the readout displays now use, and updateGraph will only request it. As a second guard, describeChart compares the new text with the current one and sets it only when it differs. While the window is hidden it skips the work, unless the description is still empty. That exception matters for the constructor, which calls describeChart once before the window is shown, so the chart never starts out with no description at all.

I need to declare describeChart and the chartDescription member in the header, and add the new strings to the translation tests. A test should check that the description matches the last plotted value of each visible curve, that hiding a curve drops it from the text, and that an empty plot gives the fallback text.